When decode is given -o with a folder, the hidden pictures should be written into that folder. A folder that does not exist yet should be made, but only once there is something to write. If -o names something that is not a folder, decode should fail with a clear message.

Today write_output writes a single path. With the force flag unset, it reports an existing file, and otherwise it fails with the errno text. Nothing handles a destination folder for decode's several hidden pictures. I want a check that runs before any work. It accepts an empty folder, meaning the current one, and accepts a missing one by returning false so the caller knows it still has to be made. It fails with exit_class::output when the path exists but is not a directory, so a mistaken -o file.png is caught early instead of after decoding.

I create the folder lazily with create_directories, as mkdir -p would, just before each write. That way a decode that finds nothing leaves no empty folder behind. I ignore the error from create_directories on purpose. If the folder cannot be made, the following write_output fails and explains why through cannot_write, so I don't need a second message. Tests should pin down three things. A missing -o folder is made and filled. A file given as -o fails with the output exit class. A run that writes nothing creates no folder.